When an encode fails, the exit code comes from matching the start of the error message. Source problems, such as a bad frame size or a read error, are reported as encoder failures. Each kind of failure should get its own exit status, so scripts can tell a bad input, an unwritable output, a user stop and an encoder fault apart without parsing the message text.

Right now, when encode_stream returns false, the caller checks whether the error message begins with "cannot write" and exits with EXIT_OUTPUT. It checks whether the message begins with "stopped" and exits with EXIT_STOPPED. Everything else becomes EXIT_ENCODER. Because of that, an odd frame size, an empty plan or a failed frame read from the queue all come out as encoder failures, even though the input is at fault. EXIT_INPUT exists but is never reached from this path. Matching on message prefixes is also fragile: anyone who rewords an error silently changes the exit code.

I'll have encode_stream record the category in EncodeResult as an EncodeFailure value: source, output, stopped or encoder. The caller then switches on result.failure instead of reading the text. That means each failure site has to set the category. PassRunner tracks its own value and reports it through failure(): the stop request sets stopped, a failed queue pop sets source, and a failed sink write in flush_held sets output. Its default is encoder. encode_stream sets source before it validates the format, except that a bad quantization matrix counts as encoder. It switches to encoder once validation passes, and to output around writing the statistics file. A result of none or encoder falls through to EXIT_ENCODER, so there is always a defined exit status. Tests should cover each category: an odd width gives EXIT_INPUT, a stop request gives EXIT_STOPPED, a failing sink gives EXIT_OUTPUT, and a quantization matrix value outside 1..255 gives EXIT_ENCODER.